The held-server test only covers Copy. It checks that the main window keeps answering while Copy waits on a CUPS server that has stopped responding, both when the Copy dialog opens and when its start button is pressed. Print goes to the same server, but nothing shows that the main window answers while Print's Scan step waits on a held server, or that the dialog recovers afterwards with no job left behind. I want Print covered by the same test so a regression there is caught. Each case should keep a readable test name.

Today the HeldServer fixture takes a parameter from a small enum, Held, with kAtOpening and kAtStart. The test body is hard-wired to Copy. It clicks kCopyX/kCopyY in the main window, waits for a window titled "Copy", clicks kCopyStartX/kCopyStartY in the dialog, and at the end waits for "Copy" to go away. The enum only says when mCupsd->Hold() happens: before the main-window click, or before the start click. For the opening case the test also checks through MainWindowAnswers that the click did not block on the server. To test Print I need the button coordinates, the dialog title and the start button to vary along with the timing.

One option is to add a second enum for the function and combine it with Held. That would produce a Print-at-opening case, and the comment on the Held enum speaks only of Copy waiting as its dialog is made. So a Print-at-opening case would expect a wait that never happens, and its "the click waited for the server" check would not test anything real. A table of explicit rows avoids that. Each row has a name, the main-window button, the dialog title, the dialog's start button, and whether the hold comes at opening. I list only the real combinations: CopyAtOpening, CopyAtStart and PrintAtStart.

For Print I add constants matching the existing style: kPrintX/kPrintY for the main window's Print button, and kPrintScanX/kPrintScanY for the Print dialog's Scan button, which is the Print dialog's start action. I take these as the right coordinates. They sit next to the Copy constants. The forward click at kForwardX and dialog.height + kForwardY stays shared. That assumes the Print dialog has its forward control in the same place relative to its bottom-left as Copy's does. I should check that when I run the new case. If it does not hold, the table needs its own forward offsets.

The body reads GetParam() once into a const reference. It replaces each Copy literal with the row field, and each enum comparison with row.atOpening or !row.atOpening. The assertion messages must not mention Copy any more, so "the Copy dialog opens" becomes a neutral "the dialog opens". The test name changes from TheMainWindowAnswersWhileCopyWaits to TheMainWindowAnswersWhileTheFunctionWaits, and the comment above the test is generalised to match. The instantiation changes from Copy to Functions and uses ValuesIn over the array. The name generator returns row.name, which must be a valid gtest identifier, so the names are plain CamelCase with no spaces.

Because the parameter is now a struct, gtest would print it as raw bytes when a case fails. A PrintTo overload that writes row.name keeps failure output readable. It has to be a free function in the same namespace as HeldRow so argument-dependent lookup finds it.

The test should still pin down the same things for every row. The main window answers (the title-strip double click folds it) while the function is blocked. For the start-held case, no alert appears before the window answers. An alert saying the server does not answer then appears within 30 seconds. Dismissing the alert and pressing Escape closes the dialog. The program keeps running. mCupsd ends up with zero pending jobs and no job files remain. The two Copy rows should behave exactly as the two enum cases did, so existing coverage is kept and Print gains the start-time case.